Parsers that read a reply body receive a plain JSON value, and each one has to set up its own guard to release that body. A parser that forgets the guard will not release its body. Ownership and cleanup of a reply body should come with its type, so that no parser has to remember them.

Today `InventoryResponse::accounts` is a `std::optional<Value>`, and `inventories_from_json` takes that optional by value. Its first act is to build a `json::FreedAtExit` guard over it, so that every early return (no member, no lines at "/XBBACCFSS/XBBACCFSS", an unreadable list) still releases the tree. The other reply parsers and `Sdk::await_reply` also pass bare `Value`s, so release depends on each function adding its own guard. I could keep adding `FreedAtExit` where it is missing, but that keeps the rule a habit rather than part of the signature. I'll use an owning `json::Tree` instead, so the body is released when its holder goes away.

Switching this file's `accounts` field and parameter to `std::optional<json::Tree>` means the lookup dereferences twice (`**accounts`) to reach the `Value`. The guard then goes away. In `read_inventory` the three sorted parts become trees written through `(*own)[key]`. Whether `read_record` accepts a tree needs a look. Lines moved out to `read_list_with` leave a moved-from value behind, and the tree still releases it. A test should check that an absent member or path gives an empty list. It should also check that bad lines give ResponseParseError with the reader's text, and that the body is released on every path.